Both trovix-cli and the trovix window start even when their binary is installed set-user-ID or set-group-ID. A set-user-ID root start would keep every capability of the file's owner, not just CAP_NET_RAW. Both programs should refuse such a start with a clear message and exit status 1.

Today Main in the CLI calls LowerCapabilitiesAtStart first thing, which empties the inheritable and ambient sets and lowers the effective ones. That function works on capability sets, though, and the permitted set a set-user-ID start brings is still there. Capturing needs only CAP_NET_RAW through the file capability, so a set-id start is never a legitimate setup. Rather than try to shrink the permitted set to fit that case, I refuse it outright. The check compares the real and effective user ids and the real and effective group ids, lives beside LowerCapabilitiesAtStart as StartedSetId, and runs before it.

The window's main gets the same check before Qt starts, with the same message prefixed "trovix:". A test running as nobody should chmod a root-owned copy of each binary to 04755 and require exit status 1 and the exact stderr line for each. The window needs QT_QPA_PLATFORM=offscreen in case the check ever fails to fire.